The sensor link currently cannot be given up once an operation has started. A connect, a slow exchange, or a long settings apply runs until it succeeds or times out, and the user has no way to stop it. Timeouts can be long, with reconnects allowed up to two and a half minutes. We need a cancel that can be requested from another thread at any moment. It should end the work in flight promptly and report a distinct "cancelled" result. A settings write must never be cut in the middle of a command, and after a cancelled apply the page should still be readable again.

Today DeviceSession runs one exchange at a time and has no lock, because the callers guarantee there is only ever one operation. Transact builds the request, calls SendFrame, then reads the response through ReceiveBytes, which waits piece by piece with a deadline. A failure there becomes either a time-out or, when the peer has closed, RC_SEND_FAILED. Nothing can stop a wait from outside, so a user who wants to give up has to wait out the time-out or the reconnect limit.

I plan to add an Abort that any thread may call. It sets an atomic abortRequested_ flag and, under a new abortMutex_, tells the session's serial and TCP connections to abort. ReceiveBytes then checks currentConnection_->Aborted() before each piece and after a failed wait, and reports RC_CANCELLED instead of a time-out or lost link. Every exchange and connect checks the flag at its start, so an abort that arrives between exchanges or before a connect is not lost. The flag stays set until ClearAbort, which only the operating thread may call while nothing is running. I considered closing the link directly from the aborting thread, but that would mean tearing down and joining a reader thread while the owning thread may be inside WaitForBytes. So the aborting thread only signals, and the owning thread closes the link through CloseIfCancelled. To keep the public entry points thin, I'm splitting SendFrame into a checking wrapper and SendRequest, and Transact into a wrapper and Exchange. That way the inner paths don't close the link halfway through.

Settings applies need to behave differently. Cutting a write between its send and its read-back would leave the sensor and the session out of step. For that I'm adding UncutCommands, a nestable guard that counts uncutDepth_ under abortMutex_. While a guard is alive, Abort does not touch the links: the exchange in flight finishes, and the next one returns RC_CANCELLED before sending anything. The link stays open, so after ClearAbort the caller can read back what the sensor now holds. AbortLinks therefore has to consult the depth, and CloseIfCancelled must leave the link open when InUncutCommands is true. I also need to handle an abort that arrives inside a guard and is then followed by the guard ending. The next exchange must still cancel at its start and, now outside the guard, close.

Other parts have to follow. ResultCode gains RC_CANCELLED, a positive condition code. The apply functions for detection values, USB timeouts and camera changes take a progress pointer and stop before the next write. The load functions must no longer swallow a cancel when they ignore the failure of their optional trailing request. The oversized-response branch must report RC_CANCELLED rather than RC_SHORT_RESPONSE when the connection was aborted. The connect paths and the connections' own Abort/Aborted support probably still need a look.

Tests should pin down the following. An Abort during a blocked receive returns RC_CANCELLED promptly and leaves the session disconnected. An Abort before a connect or exchange makes it return RC_CANCELLED without sending anything. ClearAbort allows a reconnect. Inside UncutCommands the current exchange completes and the next one sends nothing while the link stays open. Nested guards only release at the outermost one.